In the voice call pane, the keyboard does nothing useful. Return and Escape should answer and ignore an incoming call. While a call is going on, Escape should go back to the conversation and leave the call running. Keyboard users need this to handle calls without a mouse.

Today showControls in VoiceCallViewController swaps between the incoming-call controls and the in-call controls by giving the chosen view the container's geometry and showing it. Nothing ties the keyboard to whichever set is visible, so Return and Escape do nothing meaningful in this pane. The call bubble, the connection error pane and the window's Return handling are all being moved onto a shared PaneKeys helper. This pane should use the same mechanism and not key handlers of its own.

showControls is the one place that knows which controls are on screen, so I install the keys there each time it runs. When the controls are incomingCallControlsView_, answerCallButton_ takes Return and ignoreCallButton_ takes Escape. Otherwise no button is given for Return, and Escape takes conversationButton_, so Escape can never end the call. A test should switch between the two control sets and check that Return answers only while a call is ringing, and that Escape moves to the conversation during a call while the call keeps running.